The reader's --help text no longer tells the truth. The Mincho font that fontconfig finds is now remembered between starts in the user's cache folder, and music and sounds come from a separately loaded audio module. The usage text mentions neither. Users need to know where that cache lives and where the module must sit, or sound will silently stay off.

Two behaviours have moved underneath the usage text. At start-up, FontEngine now reads a remembered face from a cache file before it asks fontconfig. FindMinchoFace writes that file when it finds a face of the required family. The folder comes from UserCacheDirectory, which uses XDG_CACHE_HOME or falls back to ~/.cache, plus the application folder. Audio is no longer a MixerPlayer created eagerly. StartAudio installs an OnDemandPlayer that loads the audio module from AudioModulePlaces at the first sound, so a missing module or device just means silence. The USAGE string still says the font's default is only "found by fontconfig" and says nothing about audio.

I only need to edit the USAGE text. The --font line gets a continuation that names $XDG_CACHE_HOME/yomu/ with its ~/.cache/yomu/ default, aligned under the description column. The bookmarks paragraph gains a sentence naming yomu-audio.so, beside the program or in its lib/yomu/, loaded at the first sound. I still need to check those places against what AudioModulePlaces really returns. A test, if any covers the usage text, should probably check that these lines stay within the existing width and that the paths it names match.